The broad phase keeps two separate descriptions of a collision box. One is the private box each entry is indexed with. The other is the four loose coordinates in a query result. Because of this, query copies the box field by field and builds a throwaway Member only to reach its overlap test. The box and its inclusive touches test should be one shared thing, so that queries, results and collision tests cannot drift apart.

Right now `BroadPhase::query` builds its `overlaps` lambda by constructing a temporary `Member{nullptr, e.box.left, ...}` just to call `touches`. It then fills the output by copying the four edges of `e.box` one at a time into a `Member`. That happens only because `Box` is private and carries no test of its own. I will make `Box` public in the header, move `touches` onto it, and give `Member` a `Box box` field. `Member::touches` then just forwards to the box. In query, the lambda becomes `e.box.touches(...)` and the output becomes `{e.actor, e.box}`.

The inclusive comparisons must stay exactly `r >= left && b >= top && right >= l && bottom >= t`. That way edge-touching boxes still count as hits. Any callers that read `member.left` and so on need to switch to `member.box.left`, and I still need to look for them. A test should check that boxes sharing only an edge are reported, that results keep their list order, and that the returned box equals the indexed one.